Code emission still needs the whole Workspace just to look up a register address, because the lookup that prefers the analysis pass's variable index only accepts a Workspace. Emitters being moved onto a narrower emission context need the same index-aware lookup without holding the workspace.

Today FindRegisterAddress(const Workspace&, name) checks ws.doc.VarIndex and, when a translation holds one, asks index->registers.Find(name). Otherwise it falls back to the plain lookup over ws.regs. That is the only entry point with the index preference. Gen is about to read through an EmitContext that carries the register table and a reference to the index pointer, not the workspace. So a Gen helper such as RegisterAddress cannot reach the index-aware lookup without pulling the Workspace back in. I'll add an overload that takes the RegisterTable and a nullable VarListIndex pointer. The Workspace version then just forwards ws.regs and ws.doc.VarIndex, so the two paths can't drift apart. The header only needs a forward declaration of VarListIndex.

A null index must fall through to the table lookup exactly as now. Callers like TUData::EmitMain can then switch to g.RegisterAddress. A test should check that the same name gives the same address through both overloads, with and without an index.